Several picture codec tests each carry their own copy of the test-data path, the red and blue colours, a file loader and the 6 x 5 "F" pattern. Those copies can drift apart, and then the tests disagree about what a correct decode looks like. The F picture and its loader should be defined once and shared by every test that checks it.

In this test file a local kPictures path is built from VELMORA_TEST_DATA, and kRed and kBlue are made with make_color. There is a bytes_of that reads a file into a byte vector, and f_colour decides from a cells table whether a pixel falls on the F stroke. The JPEG/EXIF test has the same loader and the same F table in its own f_cell. Nothing here is wrong yet, but any change to the test pictures would have to be made in two places. I am moving the path, loader, colours and cell check into a shared header under codecs, f_pictures.h, in namespace test. Both files then pull them in with using declarations and constexpr aliases, so the rest of each file stays as it is. f_colour keeps its signature and only maps f_cell's result to red or blue. kWhite is used only here, so it stays local.

The shared colours must be constexpr. That probably means make_color needs to be constexpr too, and the header's definitions need to be inline so each test binary links once. The F geometry must not change: five rows, six columns, indexed as y * 5 / height and x * 6 / width. The existing pixel checks are what confirm the move left the pattern the same, so no new test is needed.